The AVX2 SHA-1 path does no real work for two states. Sha1BlocksTwoStatesAvx2, which feeds the same blocks into two separate SHA-1 states, just runs the one-state AVX2 code over the data twice. Each block's message schedule is therefore built twice, and the two dependency chains never overlap. The portable two-state path is getting the same treatment.

I want the AVX2 two-state entry point to advance both states together and share each block's schedule between them. It must give exactly the same results as two plain compressions, for any block count (including zero) and any input alignment. This matters because hashing the same data into two states should cost clearly less than hashing it twice.

Right now the AVX2 file's Steps template runs the 80 steps for one state. It uses the SHA1_WK and SHA1_SCHEDULE_NEXT macros with SHA1_80_STEPS_AND, and every odd group of four steps builds one group of the next two-block AVX2 schedule. Sha1BlocksTwoStatesAvx2 calls Sha1BlocksAvx2 for first and then for second. Each chain of 80 dependent steps runs alone, and the schedule work is done twice. I want both chains to go through the same step code, so each step of one state can overlap with the same step of the other.

The steps therefore move into a shared template that is generic in the number of chains. It takes the states, a callable that returns wk for step i, and a callable run after each group of four steps. Steps becomes a call with one chain, a null second state, a lambda that indexes wk the way the macro did, and a lambda that keeps the odd-q condition for Sha1MakeGroup. That keeps the single-state AVX2 behaviour the same.

For two chains I don't reuse the two-block AVX2 schedule. Each block already costs twice the steps, so computing the schedules of two blocks at once no longer pays off. Instead, two chains take one block's schedule at a time in 128-bit vectors, which is the shared SSE-style schedule in the included header. Built in this file, it uses the file's own instructions. That loop returns early at zero blocks. After the last block it builds that block's schedule once more, unused, so no step needs a bounds check. The portable path likewise gets a chain-count parameter.

The test should compare the two-state path against two separate portable compressions. It should use random distinct starting states, counts of 0 to 7, 16, 17, 69 and 70 plus random counts, and random byte offsets. A second test should run UpdateTogether against two separately fed hashes, with leads that leave partial blocks.